After a CSV or bookmark import, the main window has to remember to rebuild the category tree, reselect the entry, reshow the list, refresh the site dialog's category choices and mark the catalogue for saving. Every other kind of catalogue edit repeats the same bookkeeping by hand, and any step that gets forgotten leaves the views stale or a change unsaved. The import handlers should only merge and report the counts. The views and autosave should follow the merge by themselves, the same way they follow any other edit.

Today MergeOffThread prepares the merge off the UI thread and then calls the free ApplyMerge with the site list and the tree. After it returns, tbImportCSVClick and tbImportBookmarksClick each call AfterSitesMerged. That function marks the catalogue changed, rebuilds ftSiteCategory, selects the tree's current entry, reshows the selected entry and refreshes the category choices. Parts of the work are the same as what tbAddCategoryClick, tbDeleteCategoryClick, the drop handlers and StoreFromSiteDialog each spell out for themselves. The catalogue is moving toward announcing its own edits through an events object. The tree view and the site list are given that object, the site dialog follows the categories, and autosave follows changes. With that in place, the window-side follow-up is duplication that can drift out of sync.

So I want the merge applied through the catalogue itself, as catalogue.ApplyMerge, so that it announces the change the same way the other edits do. AfterSitesMerged then goes away, along with both calls to it. I could leave AfterSitesMerged in place and only drop its body, but then it does nothing, and the point of this work is that callers no longer need to know what follows an edit. The merged counts still come back as SiteMergeCount so the messages can be built as they are now, and the early return when Run is cancelled stays unchanged.

Some things still need a look. The tree's selection has to survive a rebuild that is triggered by an event, because AfterSitesMerged reselected it explicitly. Autosave must pick up the merge only when the window is not read-only. The outside-merge path in AfterOutsideChange needs the same trimming. A test should pin down that a merge through the catalogue announces the change: listeners see the new rows, and the change is counted as unsaved.